Identified images are never renamed. After a file's checksum matches a catalogue row, nothing happens: no file is moved or copied, nothing is logged, and the file is not counted as owned, so the Have and Miss lists come out wrong. Identified files should be renamed to their catalogue names, either into the rename folder or in place, using group subfolders where those are configured. An existing file must never be overwritten. A file that clashes with another should be set aside as a duplicate or retried later. The list, move and copy-out modes should behave as users expect.

Right now `RenameIdentifiedFile` throws away its arguments. Its own comment says an identified image goes no further than its checksum. That gap matters beyond renaming: the tally's `haveCount` and `sessionCount` never rise, so every identified row still looks missing to the reports. The step I'm writing has to find the row with `FindRowByCrc` and log the change with `LogChange`. It has to move the file when not in list mode and count it in `ctx.tally[row]`. Copy-out mode takes a separate path that copies into a fixed folder and returns.

The central choice is how to avoid destroying files. The platform's `Move` never replaces a target and fails with `kAlreadyExists` or `kAccessDenied` on a clash. I'll treat both as a clash and let the move itself detect it, instead of checking for the target first and then moving, which leaves a window between the two steps. `Replace` overwrites by design and is meant only for the program's own files such as the database, so it has no place here. Any failure other than a clash leaves the file where it is.

In-place mode needs more than "clash means duplicate". The file currently holding the wanted name may itself be a misnamed image that is about to be renamed further along the same folder. So on the first walk I park the file under `kParkMarker` plus its target name and set `secondPassRequested`. The second walk then retries the real name. If parking also clashes, the file goes to the duplicates folder. Parked files are counted when parked, so while `secondPassActive` I skip the counting to avoid counting them twice.

Duplicates go under `DupesFolderName()`, which is created on demand. The name is the display name plus the found file's extension, except when the extension comes back as just "."; in move mode the file keeps its found name. While the clash continues I step through numbered names by incrementing the last two characters. When both are already "9", I print "Out of temp filenames!" and stop trying. A failure to create the duplicates folder is one case where the file is not counted.

A few more edge cases. A target longer than `kMaxTargetPath` is refused before the system is asked, with a message on standard error. That file stays put but still counts as present, since it really is there. Folder setup runs once per run, guarded by `foldersPrepared`. It creates the rename folder unless in place, and creates the group folders when groups are enabled and loaded and not in move mode. For each distinct rule directory, every level down to the last is created, and an already existing folder is fine. The "Creating" lines print two to a row unless quiet.

Tests should pin down the following. A clean rename lands at the composed target and counts once. A clash outside in-place mode sends the file to the duplicates folder, with numbered names on repeated clashes, and the other file is left untouched. In-place clashes park the file and request a second walk, and the second walk does not double-count. List mode logs and counts without moving anything. An over-long target leaves the file in place but counted. The numbering stops at "99" with the message. The bundled sample collection, with its two copies of one image, should exercise the duplicate path end to end.